The AppFileRule constructor does not compile under stricter C++17 toolchains. The loop over the rule manager's rules unpacks each entry with a structured binding, and lambdas later in the loop body capture those names. The code should build cleanly with unchanged behaviour.

The constructor iterates `manager.rules()` with `for (const auto& [ruleID, rule] : ...)`. The body builds a shared `MatcherIDSet` per rule, and lambdas further down capture `ruleID` and `rule`. Before C++20, a structured binding is not a variable, so a lambda cannot capture it. Some compilers reject this even when C++20 allows it. That is why the build breaks. The fix is to bind the loop to a plain `entry` and declare `const RuleID& ruleID = entry.first` and `const Rule& rule = entry.second`. These are ordinary references that any lambda can capture. Keeping the same names means the rest of the body, including the `switch` on `ruleID.kind()`, stays as it is. Copying the pair would also work, but it would copy every `Rule` for no gain.

The references point into the manager's container exactly as the bindings did, so object lifetimes do not change. It is still worth checking whether the lambdas capture by reference and outlive the loop. That concern existed before this change too. I'll add a short comment so nobody turns this back into a structured binding. A test only needs to confirm that the file compiles under the project's standard setting and that the matcher ID sets come out the same as before.